Several test files each build their own table of real screen factories for the shell. The screen constructor signature is changing, and every copy would have to be edited separately. The test fixtures should get the real screens from one shared place so the factory shape is defined once.

This shell test fixture has a static real_screens() helper. It fills a ScreenFactories map with lambdas for dashboard, payments, categories and settings. Each lambda takes the screen area, the bar, the Database and a Localization pointer, and returns a std::make_unique of the concrete screen. The settings and payments tests write out the same kind of lambdas inline. The factory shape is moving to Database&, Localization& and a parent QWidget*, with a raw Screen* as the result, and every one of these copies breaks when it does. A shared header, support/real_screens.h, with a real_screen<T>() template and the full map, removes that repetition.

Here I am dropping the private helper and including the shared header. The start_program code that called real_screens() should keep resolving, probably through the shared function of the same name, and that still needs a check. Other fixtures using the same shape need the include too. The tests that already start the real shell are where the shared factories' wiring will be checked.